On Windows, the clean-up of leftover temporary files is too trusting. It deletes any old file whose name looks like one of our temporaries when the process named in it has ended. That file might belong to another user, might be a second name for someone's real file, or might carry a number Windows never gives to a process. Only leftovers from this user's own killed replacements should go; anything else should stay. A related problem: when a target cannot be looked up for a reason other than not existing, the write should fail with that reason instead of going ahead blindly.

Today removeStaleTemporaries walks the folder with FindFirstFileA. It skips directories and reparse points and entries that isOurTemporary rejects, and it skips anything written within the last hour. For every other entry it calls DeleteFileA once processRuns says the process is gone. Nothing checks who owns the file or how many names it has. The number parsed from the name is also trusted as it is: 0, or a value no Windows process can carry, passes straight to processRuns. That probably counts as "not running" and the file goes.

My fix narrows what counts as ours, in step with the POSIX side, which gets an isLeftBehind check for regular file, our effective uid, one link, a plausible pid, and age. On Windows the plausible-pid rule is simpler. Process ids are non-zero multiples of 4, so I reject 0 and anything with process % 4 != 0 before the age check. For owner and link count, the find data is not enough. I open the entry itself with CreateFileA using READ_CONTROL and FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so I read the entry and not something it points at. I share read, write and delete so I don't disturb anyone. From that one handle I read nNumberOfLinks via GetFileInformationByHandle and the owner via GetSecurityInfo, so both facts describe the same object. Every failure along the way (open, either query, a null owner) returns false and keeps the file. The descriptor is freed with LocalFree and the handle closed on every path.

Comparing the owner needs care. A file this process creates is owned by the token's default owner, which for an elevated administrator is usually the Administrators group, not the user. So ownerIsThisUser checks both TokenOwner and TokenUser and accepts a match with either. It uses the usual size-probe call to GetTokenInformation and skips a class it cannot read rather than failing outright.

In replaceFile, resolveLinks now returns a std::error_code instead of a bool. I pass its reason through instead of always reporting ELOOP, so a look-up or readlink failure such as access denied surfaces as itself. The same logic applies to GetFileAttributesA on the resolved target. Today INVALID_FILE_ATTRIBUTES is read as "nothing there, make a new file". I want only a missing name to mean that. I take reasonOf(GetLastError()) and go on only when it equals no_such_file_or_directory. Any other reason is returned, because the existing attributes I would otherwise need to carry over are unknown. Whether ERROR_PATH_NOT_FOUND also maps to that code depends on reasonOf, which I still need to look at. The EISDIR check after it stays as it is.

Other things need to move with this. The header comment for resolveLinks spells out the new contract, and every other caller of resolveLinks probably needs the bool-to-error_code update. The comment on removeStaleTemporaries should state the full rule. I also add includes for aclapi.h and vector.

For tests, the runner gains ${DEAD}, a process that has ended and whose number has not been given to any other process since. On Windows, a temporary named after ${DEAD` and aged with "old:" should be removed. Ones named after the running ${PID}, after 0, or after a number not divisible by 4 should remain. The hard-link, owner, mode and lstat-failure cases are POSIX only, so on this side the owner and link-count checks get no direct test. I should at least confirm that a file I created myself is still recognised as mine when the program runs elevated.